Opening a component file that is stored as text loads the whole file into memory before converting it, so a large document briefly holds both its full text and its much smaller binary form. For big installations this makes peak memory far higher than it needs to be. Text files should be converted as they are read, keeping only the binary form whole. The loaded result, including syntax-error messages with their line numbers, must not change. A failure while reading should be reported as a read error. The rarely used binary form may still be read whole.

Today ReadComponentFile opens the file, calls readAll, and hands the bytes to ReadComponentBytes with the requested format. For text, that probably means a TextToBinary over the whole QByteArray, then a ComponentReader over the result. The full text and the growing binary output live side by side. Since the binary form is much smaller than the text, the text buffer is what sets the peak. The fix is to stop needing the whole text at once.

I'll give TextToBinary a second constructor that takes a QIODevice, the bytes already read and the total size. It keeps a buffer of about one block, kReadBlock at 256 KiB, and refills it on demand. The rest of the converter already works on m_p and m_end pointers, so most of it can stay as it is. The constraint I lean on is that a token never runs over a line end. So any token that starts before the last line end in the buffer lies in the buffer whole. I track that point as m_complete. The existing in-memory constructor sets m_complete to m_end, so it behaves exactly as before. skipBlanks becomes a wrapper: it skips in the buffer, and while m_p has reached m_complete and the device is still open, it calls fill and skips again.

fill moves the unread tail to the front with memmove and reads until the newly read part contains a line end, or read returns 0. A 0 means the device is done, so m_device goes null and m_complete becomes the end of the buffer. A negative read throws EReadError with a new kCannotRead message built from the device's errorString. A single line can be longer than a block; the test string is 700 KiB. For that case the buffer doubles its capacity whenever less than half a block is free, so a long line simply grows the buffer instead of failing. Only "\n" and "\r" count as line ends, so all three line-end styles work. I still want to check that the line counter in the blank skipper stays right when "\r\n" is split across two reads.

Moving the buffer has one consequence: any QByteArrayView into the text goes stale after the next token. The object header keeps className and objectName across nextToken, so those become QByteArray copies; std::exchange keeps the swap for the "name: Class" form tidy. I should audit the rest of the converter for other views held across a token read.

In ReadComponentFile I read the first block, detect the format from it when Auto is requested, and stream only the text form. The output is still sized from file.size() + 64, as in the in-memory path. Conversion finishes before ComponentReader touches the root, so a syntax error deep in the file still applies nothing. The binary form is never written by us, so it just appends readAll and goes through ReadComponentBytes as before. Peeking at one block for detection is cheaper than re-opening the file.

Tests should build a text well over a megabyte, with a string far longer than a block and many items whose lines straddle block boundaries. They should check, for "\r\n", "\n" and "\r", that loading from a file gives the same object as loading the same text from memory, including the properties after the collection. A syntax error near the end must report its exact line with the "'=' expected" message and leave the object untouched. A binary file longer than a block must still load. To measure the effect, the benchmark's peak RSS should come from VmHWM, since getrusage reports the parent's size in a child process.